The server-config editing test checks only four keys of the stored settings. It never shows that the imported values stay alongside the confirmed ones, or how the whole file looks. The test should pin down the complete saved settings file, so any unintended change to it is caught.

Right now the test loads the stored settings through `stored()` into a `workspace::Settings`. It then checks four keys in `kSection`: "Server", "ChunkSizeKb", "NeedsAuthBase" and "SaveServer". This leaves most of the file unchecked. An extra key, a dropped imported value, a change of order or a change of formatting would all pass unnoticed. Yet the point of this step is that the confirmed values change while their imported twins remain, so "Ripristina" can restore them later. Adding more per-key assertions would still miss anything I forget to list, and it would go through the parser instead of the real text on disk.

I will compare the raw file at `settingsPath()` against a golden file, `server_config/edited_settings.toml`, using `EXPECT_GOLDEN`. The file probably contains absolute paths such as the certificate path, which depend on the temp directory. So I replace `dir.path().string()` with "<dir>" through `test::replaceAll` before comparing. That golden file has to be created with the expected content. I should check that `readFile`, `test::replaceAll` and `EXPECT_GOLDEN` are available to this test. The golden file should show the edited server, chunk size and auth flag next to the untouched imported entries.